When I toggle a map key or the key caption, or change a key colour, while a zoom box, reposition cross, flashing symbol or measured route is on screen, the map is redrawn under it. The drawing is left half wiped and later drawn again in the wrong place. Any such interaction should end cleanly before the overlays or keys are redrawn, just as it does when a menu opens.

Today ToggleKey, Caption1Click and the OverlayRefresh case of ApplyDisplay each call GuardedPlot around OverlayRefresh directly. That puts the picture back from FullMap with the graticule and keys on top. Tool bar buttons open no menu, so an interaction that is still running is never ended first. Its marks are partly erased and then redrawn from stale state. I'll add a RefreshOverlays member on TMapFrm that calls CheckDraw before the guarded OverlayRefresh, and route all three callers through it. One helper is better than repeating CheckDraw at each site, so no future caller can forget it.

ChooseKeyColour is a little different. It redraws only the keys in place through ReDrawKeys, not a full overlay refresh. Anything drawn under the keys would still be overdrawn, so it also needs CheckDraw just before its GuardedPlot. Its earlier early return when PickColour fails is unchanged, so a cancelled dialog still does nothing. A test should start a zoom box, toggle a key from the tool bar, and check that the box is gone and does not reappear.